The editor misbehaves with out-of-range state. If parameter values fall outside 0..1, are NaN, or are huge, the transfer-function display can compute non-finite rows. For example, a ratio value near -0.52 divides by zero. A NaN gain from the processor should not upset the gain-reduction meter either. Separately, when two instances are open and one closes its editor, the surviving editor's sliders and buttons lose their custom look. The display should stay finite, the meter should read sensibly, and each editor should keep its look regardless of other instances.

Right now refreshTransferFunction reads processor->parameterValues raw and feeds them straight into the curve. The ratioFactor is 1 / (7·p³ + 1), so a ratio of -cbrt(1/7) divides by zero. Values of 1e30 or NaN spread into the threshold, knee, makeup and out-gain terms, and the rows come out non-finite. Since the knobs show values clamped to 0..1, the display should do the same. I'll wrap each read in a small helper that clamps finite values into 0..1 and maps non-finite ones to 0. The peak-ratio switch keeps its raw read, and dryMixValue's exact-zero check still works on the clamped value. In refreshMeter, juce::jmax with a NaN gain probably doesn't give the floor reliably, because the comparison's outcome depends on argument order. I'll write the comparison so that anything not strictly above 0.00001 reads as the floor, which means NaN ends up at 100 dB of reduction.

The look-and-feel problem comes from the constructor setting only the global default to this editor's lookAndFeelCustom. That default is shared across editors and lapses when its owner closes. The other editor's children then fall back to something else. Calling setLookAndFeel on the editor itself lets its children inherit from their parent. The destructor needs to clear it with setLookAndFeel(nullptr) before the member is destroyed.

For tests, I'll add a NaN tick after the meter already shows 100 dB and expect it to stay at 100. I'll sweep every named parameter through the awkward values, including NaN, assert that mainRow and peakRow stay finite at each x, and render. Finally I'll construct and destroy a second processor/editor pair, then check that threshold, keyHPSlope and deltaButton still resolve to LookAndFeelCustom, and outGain to LookAndFeelCustom2.